Building the traffic database reads the whole airport database file into memory as a list of lines before parsing it. That file is by far the largest input: thousands of airports, each with up to two thousand parking lines. Holding it whole costs far more memory than needed. The airport database should be processed line by line, never held in full. Skipped lines, their line numbers and the "not closed" message at the end must stay exactly as they are today.

Today parse_airport_database walks a std::vector of every line. It tracks whether it is inside a brace block, and it reports problems at index i + 1. For an unclosed block it reports at lines.size(). run_tdbb feeds it the output of read(options.airports), so the entire file is resident in memory. Most of that is runway and parking lines inside braces, which the parser skips anyway.

I'll turn the loop body into a small stateful AirportDatabaseParser. Its line() bumps a counter and applies the same rules. Its finish() adds the unclosed-block problem at the last line number, then hands back the result. Because the counter counts every line fed, numbers match the old i + 1. The end-of-file report uses the count of lines fed, which equals the old lines.size(). I keep parse_airport_database as a thin wrapper over the parser, so existing callers and tests keep working. A callback or iterator interface would also work. A push-style object is simplest, though, and it fits the existing LineReader::next loop.

In run_tdbb I read the airports through LineReader instead and keep the result in an optional. If the file cannot be opened, I log an error, and the optional being empty maps to InputUnreadable as before. LineReader currently splits only at CR, with an optional following LF, so I give it a LineBreaks argument. With CrOrLf it also ends a line at a bare LF. I should check that this matches how read() splits the airport file now.

Tests should pin these down:
- Line-by-line feeding gives the same airports and problems as the vector path.
- The unclosed-block line number is the last line.
- LineReader handles LF-only files, CRLF split across a chunk boundary, and a final line without a terminator.